The month-picker tests in the Search suite pick a day by hunting the calendar's internal table for a cell whose text matches the day number. This depends on the widget's object name and its row layout, where neighbouring months fill the first and last rows. That is brittle and hard to read. The picker also accepts a day by keyboard (Enter) as well as by click, and no test covers that. The tests should choose a day plainly and cover both ways of accepting it.

Right now `clickDay` finds the `QTableView` named `qt_calendar_calendarview`. It walks the model's rows from the top for days up to 15 and from the bottom otherwise, skipping row and column 0. It compares each cell's text with the day number, clicks the centre of the first match, and fails if nothing matches. The search direction exists only because the leading and trailing rows repeat numbers from the adjacent months. It relies on the internal object name, on the header row and column layout, and on the cell text being a plain number. A different locale or header setting could break it without any clear error.

A simpler approach lets the calendar place the date itself. I call `setSelectedDate` with a date built from `yearShown` and `monthShown`. The view's current index then lands on that cell, and I click the centre of `visualRect(view->currentIndex())`. I find the view with an unnamed `findChild<QTableView*>()`. That is probably safe because the calendar should hold only one table view, but it's worth a check. I also add a keyboard path that sends `Key_Return` to the view, which the calendar treats as activating the current date. I rename the helper `pickDay` because it no longer only clicks.

Setting the selected date first could emit selection signals before the click. The tests still need to show that only the click or the Enter writes the box. The first test still expects `txtQuerytime` to read `2024-3-5` after a click on day 5, with no search run and the query kind unchanged. The second test now uses Enter on day 28 after another form has been clicked. It checks that the picker still closes, leaving `loadedCount()` at 1, so the keyboard path is covered as well.